When a key press in the editor adds a plugin's default section to the settings file, the rewritten file does not keep the old file's identity. A hidden, system or archive file probably comes back with different attributes, or the save fails, and the creation time is reset to the moment of the save. Users who hide or mark their settings file, or who rely on its creation date, see those changes undone by an ordinary press. The saved file should keep exactly the attributes and creation time it had. A read-only file must still never be written.

The save path for the settings file probably writes the new text to a separate file and swaps it into place, or recreates the file outright. Either way the result is a new file. It gets default attributes and a fresh creation time, so hidden, system and archive bits are lost and the creation date moves. Recreating a hidden or system file in place can also be refused by Windows unless the same bits are asked for again, so for those files the defaults may silently never be saved. Read-only files are already left alone, as the existing UnwritableSettings tests expect, and that must stay true whatever other bits the file carries.

I want the replacement to copy the old file's identity. Before writing I capture its attributes and creation time. After the new content is in place I set both back exactly. This is easier to reason about than relying on one replace primitive to carry over some attributes and not others. The read-only check stays ahead of all of this, so nothing is touched when the read-only bit is set along with hidden or archive.

The edge cases come from exactness. A file that was FILE_ATTRIBUTE_NORMAL has to come back normal. Writing usually sets the archive bit, so that bit has to be cleared again and not just left as the write left it. A file with hidden, system and archive together must keep all three. The creation time must match to the last tick, not just the date. If restoring the attributes or the time fails after the content was written, the save itself still stands. I need to check how the save code reports that.

The test is a table over hidden, system, archive, all three together, normal, and read-only combined with hidden and archive. Each row writes a small TimeFormat section, stamps a fixed creation time of 2001-01-01 through SetFileTime, and applies the row's attributes. It then loads the date plugin and presses the first date pattern, which triggers the save. The checks are that the content gains DateDefaultSection() only when the file is writable, that the attributes read back equal the row's value exactly, and that both halves of the creation time are unchanged. Each row resets the attributes to normal afterwards so the next EditSettings can write the file.